Several test files each carry their own private copies of the same small file helpers: writing bytes to a path and reading a file back. The copies have drifted. One test calls its writer `touch`, the others call it `write`, and the readers disagree about what a missing file returns. I want a single shared version that every test uses, so that creating or reading a fixture file means the same thing everywhere and later tests do not add yet another copy.

This test file defines `touch(path, bytes = {})` and `readAll(path)` in an anonymous namespace. `touch` opens the file for writing under `QVERIFY2` and writes the bytes. `readAll` returns the file's contents, or the text "<missing>" when the file cannot be opened. The other test files have near-identical `write` and `readAll` helpers. Their `readAll` returns "<missing>" in some files and an empty `QByteArray` in others. Only the name and the default argument separate `touch` from `write`.

I am moving all of these into one shared test header and including it here. Calls to `touch` become `write`. Two calls pass only a path, one of them to create the empty `blink.M51`, so the shared `write` needs the default empty byte argument that `touch` had. The other files' versions lacked that default. A macro-based shared helper would also work, but `QVERIFY2` inside a void function already returns early from that helper the same way in every copy, so keeping them as plain functions changes nothing.

The main risk is `readAll`'s result for a missing file. Tests that compare against the "<missing>" text, or against an empty array, could change meaning once everyone shares one version. I still need to check each caller in this file and the others against whichever choice the header makes. No new test is needed. The existing quoting and hostile-file-name tests should pass unchanged, and that shows the shared helpers behave like the local ones they replace.